The properties dialog's hue and universe fields do nothing yet. Editing them triggers no handlers. The hue colour preview is never refreshed when the form loads. The engine asks the form for the hue-cone disc picture and gets nothing back, so the cone cannot be drawn. Loading should prepare the filter and cone fields and show the current hue. The universe profile list should also reflect the types that are present once a first run or factory reset has replaced them.

At the moment WireHandlers only hooks the accept, dismiss, set-themes and similar buttons. Nothing attaches the hue or universe field handlers. Form_Load fills the universe profile list and then reaches a TODO where the filter setup belongs. frmProps::HueWheelPicture returns nullptr, so any engine code that draws through the HueConeDialog interface has no disc to paint on. To fix this, I give the form a disc_ member of type dialogs::HueWheelPicture, built over the controls so it draws picHueWheel through imgHueWheel. HueWheelPicture will return its address. The engine then owns the drawing and the form only supplies the surface. That seems better than having the form paint those controls itself. In WireHandlers I call AttachHueFieldHandlers(c, *this) and AttachUniverseFieldHandlers(c) ahead of the button wiring.

In Form_Load I call PrepareFilterAndConeFields(c) and then engine::RefreshHueColorPreview(*this), so the preview matches the fields. The ApplyFilterEffect step stays a TODO. The edge case is a first run or factory reset. Preparing the fields can replace the universe types that the profile list was filled from, so I call FillUniProfileList a second time afterwards. That leaves a redundant first fill, which I keep until the settings-start work lands. A test should check three things: HueWheelPicture returns a non-null disc, the preview is refreshed on load, and after a factory reset the profile list shows the replaced types rather than the stale ones.